The studio window refuses to shrink below a fixed 980×620, which is too large for small screens. Its minimum should instead be whatever the compact form of its layout actually needs. It should still refuse truly tiny sizes, but it should fit on a small display.

Today the window's minimum is a hard-coded 980×620. The end-to-end test pins that number: it resizes the window under xdotool to 500×400, sleeps for 500ms, and checks that the geometry stays at or above 980×620. One controller test asserts the exact QSize(980, 620), and another checks that a 500×400 resize leaves the window at or above 980×620. The minimum should instead come from the content. That means the window takes controller.studioView()->minimumSizeHint(), which is what the compact layout needs. Hard-coding a smaller constant would only move the problem, so I'd rather derive it.

The end-to-end test can't know the exact hint, so it has to bound it. I'll ask for 300×200 and wait until the window is smaller than 1200×800. That proves the shrink happened and replaces the blind sleep. Then I'll assert the result is strictly above 300×200 and at most 980×620. That gives two guarantees: the request was refused, and the minimum is no longer the old large one. The unit tests can compare against minimumSizeHint() directly. The resize target drops to 200×150 so it stays below any plausible compact minimum.